The export size dialog does not take the page's shape into account. Its width starts at 1150 pixels, but the height it proposes has no link to the proportions of the template page. An A4 portrait page, an A4 landscape page and a 大20开 page should each get a height that matches their shape, and the height should keep following when the user types a new width. The dialog also accepts any large number, so an absurd size can start an export that cannot be made. Sizes above 16000 pixels should be refused with a clear message, while 16000 itself stays allowed.

Today the dialog opens with a width of 1150. Its height is not derived from anything the caller knows about the page. The ratio lock keeps whatever width-to-height proportion the two boxes already hold, so a wrong starting height stays wrong after every edit. On validation, the existing test only checks that a zero width is refused, that the dialog stays open with a Rejected result, and that exactly one prompt appears. It never checks which message that prompt carries, and nothing sets an upper limit.

The cause is that the dialog has no input for the page's proportions. I want the caller to hand over the page's width divided by its height, something like `setPageRatio(widthMm / heightMm)`, before the dialog is shown. The default height then becomes 1150 divided by that ratio, and with the lock left at its default the same ratio governs later edits. I prefer this to having the dialog look up the template itself. The dialog should stay a plain input form, and the caller already holds the page size in millimetres. I still need to check the call sites that open the dialog, probably in the output actions, so that they pass the ratio. Otherwise those callers keep the old behaviour.

Rounding has to be to the nearest pixel, not truncation. For A4 portrait, 1150 × 297 / 210 is about 1626.4, which gives 1626, and 2100 gives exactly 2970. For landscape, 1150 × 210 / 297 is about 813.1, which gives 813, but 2100 × 210 / 297 is about 1484.8, and the expected value is 1485. Truncating would give 1484 there, so the landscape row pins the rounding rule. The 大20开 page, 238 by 170, gives 821 and then an even 1500. The test types the width through the `type` helper rather than calling setText, so the update must respond to real user edits in the width box.

For refusal I am keeping two distinct messages. An empty or zero side shows "图像宽度和高度都应当大于0，请据实际设置！". A side above 16000 shows "图像宽度和高度都不能超过16000像素，请据实际设置！". The bound is strictly greater than 16000, so 16000 by 16000 must be accepted. A refused click must leave the dialog open and Rejected, so the user can correct the value without reopening the dialog.

The tests turn the old zero-only case into a data-driven one. It covers a zero width, an empty height, a width of 16001 and a height of 99999. Each row compares the prompter's list to exactly the expected single message. This is stricter than counting prompts, and it also catches a refusal that shows two messages.

After each refusal, the same dialog instance gets 16000 by 16000 and a second OK click. That click must be accepted with no prompt, which pins the inclusive limit and shows that a refusal leaves nothing behind that blocks a later valid entry. The ratio lock is unchecked in that test, so the two boxes can be set independently. The new proportion test uses the folder-and-size mode, which shows that the ratio applies there too and not only in the plain size mode.